The main window never shows the default drawing. After the start calculation, and after every later recalculation, the drawing area is refreshed but stays empty, because the step that should draw it is still a placeholder. The geometry window's calculate button also draws nothing behind the dialog. Users should see the default drawing at startup, after each calculation, and when they calculate from the geometry window. The temporary block files left by the screen drawings should be cleaned up when the window closes.

Right now RefreshAfterCalculation updates the error-messages menu caption and its enabled state, then calls DrawingArea()->update(). Where the drawing should happen there is only a comment saying the default drawing will be wired in once the drawing entry exists. FormCreate does not call RefreshAfterCalculation after PrepareStart and the language setup, so the start calculation never reaches that point either. FormDestroy only writes the session file.

The fix is to call ShowDefaultDrawing inside RefreshAfterCalculation, right before the area update, so every path that already ends a calculation there also draws. Flags.AbortFlag gets cleared first. A leftover abort from an earlier run would probably cut the new drawing short. In FormCreate I call RefreshAfterCalculation after the language and caption setup, and before the menu enablement and UpdateMainCaption. That way the start drawing matches the other paths and does not need its own copy. The geometry window runs its own calculate button, so it needs a handler. I install one through SetGeometryDrawingHandler before PrepareStart. The handler also clears the abort flag and then calls ShowDefaultDrawing. I do not route it through RefreshAfterCalculation, because that would also redo menu captions from inside a dialog. The includes for the drawing headers come in with this.

On teardown, FormDestroy calls CadDeleteTempBlockFiles before WriteSessionFile. The screen drawings' block files belong to this window, and the header comment needs to say so. A test should check three things: a drawing appears after startup even when a prior abort was set, the geometry button draws, and no temporary block files remain after the window is destroyed.